The Contest window's Export and Print toolbar buttons do nothing unless something has first filled in the optional contestHooks() callbacks. If nothing registers them, pressing them silently does nothing. Those callbacks also got the window itself rather than the header the user sees. Export and print should always work straight from the window. They should use the header as currently shown, including unsaved edits and the logo. Printing should also update the signature image the window shows.

Right now buttonClick routes "cmExport" and "cmPrint" through contestHooks().exportEdi and contestHooks().print. Each is guarded by a null check, so an unset hook quietly turns the button into a no-op. The indirection existed so the window didn't have to know about EDI export or sheet printing. Now that the contest exporter and sheet printer take plain data, the window can call them directly. That removes the global hook table and the state the tests had to reset in cleanup.

I'll build the header through a small sheetHeader() helper. It starts from fields(), so unsaved edits such as a retyped NomeContest come along, and it adds the Logo pixmap as an image when a Logo exists. Export passes that to contest::ExportContest. Print goes through a PrintSheets member, because printing returns a sign image. When that image is non-null and Sign exists, I put it back into the Sign label. The null checks on Logo and Sign keep the helpers safe if either widget is missing. I prefer reading from the widgets over reloading the saved record, because the user expects what they see to be what gets printed.

The hooks header include goes away here and in the ContestQso list, which gets its own AutoCall and calls showStatContest directly. The tests need to change as well. The export test should edit the name without saving, then check that the EDI file contains "TName=Field Day bis". It should also check that printing asks the printer factory for a "Contest" document whose text contains the edited name. Keyboard tests should install a recording printer factory instead of empty hooks.